When the user saves a selected file or copies several selected files to a folder, the copy runs on the main window's thread. Large copies freeze the window: it stops repainting, the timer and the folder watcher's events stall, and the user gets no idea of how far along the copy is and has no way to stop it. The copy should run without blocking the window. A small progress window, in Chinese, should show how many files of the total are done and offer a cancel button. While a copy is running, the main window should ignore input. Closing the main window during a copy should stop the copy cleanly and then close the window.

Right now TWin32SaveUi's header says plainly that copies run on the window thread, as the commands wrote them. The save and save-many commands call the copy routines directly from the click handler. Until they return, nothing else is pumped: no paint, no Timer1, no watcher notices. A thread calling SendMessage into the list box waits for the whole copy. TDirectProgress already supports cancelling and reports bytes, but nothing on screen reads it.

My plan is to give TWin32SaveUi a RunWithProgress that hands the work to a worker thread. The window thread keeps its own message loop going, with the owner disabled. After ShowDelayMs, which defaults to 500 ms, a progress window appears with caption 另存为, the text 已复制 %d / %d 个文件, and a 取消 button. Pressing 取消 changes the text to 正在取消…… and asks the work to stop after the current file. I considered the other option the code suggests, which is pumping messages from inside the copy loop through the progress callback. I'm rejecting it. That would still do the copy's I/O on the window thread and stall whenever a single file takes a long time, and reentrancy would be harder to reason about. Running the copy on a worker and polling TDirectProgress about every tenth of a second keeps the copy code unchanged. To make the byte reading coherent across threads, TDirectProgress::Bytes now stores the total before the copied count, so a reader that sees the new count never pairs it with a smaller file's total. LastTotalBytes exposes that total, and the existing cancelled-single-copy test gains a check on it.

Reentrancy is the main edge case. A nested message loop also delivers messages that other threads send, such as a BM_CLICK on the save button. Disabling the owner blocks real user input but not sent messages. So TForm_main::Command has to return early while Busy() is true, otherwise a second copy would start inside the first. WM_CLOSE is the other case. Destroying the window under a running copy would free the form while the worker is still using it. Instead I set closeAfterCopy_, call CancelRunning, and return. OnFinished, which runs on the window thread after every RunWithProgress however it ended, then posts WM_CLOSE again. The progress window should use the main window's dpi and font, so the constructor now takes both from CreateComponents. The form also needs a SaveUi() accessor so tests can reach these hooks.

Results such as the 成功复制N个文件 box and errors must still appear on the window thread, the same as before. Cancelling the one-file save must leave an existing target exactly as it was. Cancelling a multi-file copy before the first file must copy nothing and still report the count.

For the test, I'll hold the worker inside BeforeWork on an event. A checker thread waits for ProgressWindow() to become non-null, which the atomic makes readable from any thread. It then confirms the list box answers LB_GETCOUNT (3), that the owner is disabled, and that a sent click on the save button starts no second copy. That check relies on a queued SelectDir answer staying unused, and on exactly one directory offer being taken. The checker then clicks cancel or posts WM_CLOSE, waits long enough for a refresh, and reads the caption, the text, and the progress range (3 when not cancelled). After releasing the event, I assert that the progress window is gone, Busy() is false, the owner is enabled again or destroyed in the close case, the file counts in the target folder, the source files are unchanged, the old "kept.mp3" still reads "old", the info box text is right, and there are no errors. The closing case goes last, since it destroys the fixture's window.